When a movie plays on an external display, the overscan compensation setting does nothing. It is only written to the log, and the movie always fills the whole window. On televisions that crop the picture edges, part of the image and the on-screen content is lost. The saved overscan setting should actually shrink the movie inside the TV window so the edges stay visible. The setting that means "no compensation" should still fill the window.

In arrangeMovieAndControlViewsOnAppropriateScreens the code moves the movie view into tvWindow_ and sizes it to the full mode rectangle. It reads OverscanCompensationKey only to log it. The comment there claims the desktop applies the screen's own overscan, but that does not help a television that crops the picture. The fix is to turn the stored value into real geometry. I'll put the rectangle maths in a small static function, overscanRect(window, mode), so it can be tested without any windows. Mode 2 returns the whole rectangle. Any other value insets by a twentieth of the width and of the height on each side, which is the usual 5 % a TV hides. A separate applyOverscanCompensation reads the setting, logs it and sets tvMovieView_'s geometry.

Why a separate function and not inline geometry: the setting can probably change while the movie is on the TV, so whatever handles that change will want to call it again. For that reason it must do nothing unless tvWindow_ and tvMovieView_ both exist and the view is still parented to the window; after bringMovieViewHome both are cleared. It uses tvWindow_->size(), so it runs after setGeometry on the window. Whether the window size really matches mode at that point, and where the defaults change is observed, still need a look. Tests should check overscanRect for mode 2 against another value, including small or odd sizes where the integer division rounds down.